The main frame has no standard toolbar buttons (Insert, Change, Delete, Next, Previous, Locate, History, Help and the rest). Users need them, and in headless tests pressing one by its text should act on the window being worked in, the current list or form. It should do so only when that window has the button enabled. Today a tool press only runs the frame's own command.

Right now HeadlessWindow::Tool looks through the window's spec().toolbar for a button whose text matches, ignoring case. If the window is still open, it calls Command(button.command) on that same window. That works for the frame's own application buttons, like "Appointment Management". It is wrong for standard buttons whose command belongs to a list or form. Those windows decide whether the button is enabled and what tip it shows. So I'm adding a routed flag to each toolbar button. An unrouted button keeps today's behaviour. A routed button goes to the active window and fails when there is none or when that window has not enabled the command. This avoids hard-coding a command range in Tool.

The system needs to answer "which window is active". I'm declaring an Active() method on HeadlessWindowSystem for that: the newest open, non-closed window that is not the frame. It walks open_ in reverse while holding the mutex, the same lock Frame() takes. The header comment on Tool should describe this routing. Tests should pin down that the list and the form report the expected enabled states and tips. They should also check that Next on a change form saves the record and reopens the form for the following record.